Opening the designer, adding a table or loading SQL text makes the panes read metadata fields. Today that read can itself go to the catalog and change the metadata, which asks for another refresh while the first is still running. The design pane has to guard against this and redraw again, so one change causes several rebuilds and catalog reads at unpredictable times. Panes should only display what is already there. When the view is told to rebuild, the fields of every object in the active sub-query should already be loaded: one rebuild per change, and nothing loaded that is not shown.

Right now, asking the metadata container for an object's fields can load them from the catalog as a side effect. That load marks the object loaded and emits a change. The builder widget connects the query's changed signal to queryChanged and the core's metadataChanged signal to refreshPanes. So when the design pane draws a box and reads its fields, it can cause a metadata change, and that change asks for a refresh in the middle of the current one. DesignPane::refresh copes with this using m_refreshing and m_refreshAgain: a nested request is turned into a second pass once the first finishes. The pass is correct but repeated, and the catalog gets read from inside paint-time code.

The root cause is that the read and the load are one call. I want them split. The container's fields() becomes a pure read that returns empty for an object that is not loaded, and an explicit loadFields() does the catalog work. The core then owns the view: it keeps the active union sub-query path (moving m_active and setActiveUnionSubQuery out of the widget), and refreshView() loads the fields of the objects that sub-query uses before emitting a single viewChanged. The widget connects only viewChanged to refreshPanes, and setSQL no longer needs its own fixActivePath and refreshPanes calls. The panes take the core instead of the widget and read through helpers such as sourceFields(), so the design pane's re-entrancy guard can go.

I could keep lazy loading and just coalesce refreshes. That would still hit the catalog from drawing code and still send metadata changes while a pane is painting. Loading up front in the core keeps the order fixed: change, load, then notify. It also limits loading to what is actually shown. Objects that are in the catalog but not in the active sub-query stay unloaded.

Existing code that depended on the lazy load has to change. The test BuiltQueryRunsOnTheServer reads container.fields(index) and expects three fields with fieldsLoaded true, so it now has to call loadFields first. Other callers of fields() across the project probably need the same check. I also need to cover text loaded by setSQL that names a known object. Its fields have to be loaded before the view is told, not left for the pane to pull in.

The new test should pin this down against a real SQLite file with three tables, one of which is never used. A bare fields() read returns empty, leaves fieldsLoaded false and emits no container change. A viewChanged handler records what sourceFields shows for each box of the active sub-query, and counts container changes that happen while it runs. After adding orders and customers, the handler should have run exactly twice, seeing "id,customer" and then both boxes. No changes should happen during display, exactly two changes should happen overall (one load per object), and the unused table should remain unloaded. Finally, setSQL on the unused table should end with a view showing "x", again with no loading during display.